On a dense screen the GUI is drawn at its made sizes, so its text and controls come out too small to read or hit comfortably. The GUI should instead scale to the screen's density. At 192 DPI, twice the density it was made for, text and sizes should be twice as large, and the mouse should still work. Users also need a way to keep the made sizes, with `--scale 1`. The log should say which scale is in use, whether it was given or taken from the screen, and the screen's DPI. The program tests of the window should pin this down under Xvfb.

Today the window tests run the program under a private Xvfb that `ProgramSession` starts through its `x` member. The fixture takes only a run-folder prefix, so every test gets the same default server and there is no way to test at another DPI. `WindowProgramTest` passes just "zelvane-window". To check scaling I need a server that reports a high density. Giving Xvfb "-dpi 192" is the direct route, and it is better than faking the density inside the program, because it exercises the real path by which the program reads the screen.

So `ProgramSession` gains an optional list of server arguments, which it forwards to `x`. `XSession` probably has to accept that list and pass it on the Xvfb command line, and that still needs a look. `WindowProgramTest` takes the same optional list and defaults it to empty, so the existing tests keep their default server. A small `HighDpiProgramTest` subclass passes {"-dpi", "192"}. Using a subclass lets gtest's TEST_F build the fixture with no arguments, and it keeps the high-DPI server off the other window tests.

The test runs two cases in one fixture. In the first, only `--mouse` is given and the log should read "Zelvane: GUI scale 2 (from the screen, the screen 192 DPI)". In the second, `--scale 1` is added and the log should read "Zelvane: GUI scale 1 (given, the screen 192 DPI)". Because both runs share one work folder, I remove Ogre.log before each start so that the second run cannot match the first run's lines. I wait for "Zelvane: gui item ball at" before reading the log, since that line shows the GUI is laid out.

What the test must pin down is the measurable effect, not only the log text. The height of the list item is about 37 pixels when scaled and about 19 unscaled, checked with a tolerance of 2 for rounding. Then `addFromInventory` with "ball" shows that mouse hits still land on the scaled widgets. A clean quit with exit code 0 finishes each case. The program side must parse `--scale`, read the screen's DPI and print those log lines. Those parts live elsewhere and still need doing.